Opening the selected NC program in the external editor currently goes through a dialog. Selecting a program with the editor's open-on-select setting, or using the Open in Editor command, should directly launch the configured editor at the shown line. The run should only make the editor follow it when the editor module supports moving through the program. The controller file should also be editable from its status pane.

Today kOpenInEditor is one of the dialog-only commands, and selecting an NC program with Settings.Editor.SelectOpen set just calls dialogs_.Open(kOpenInEditor). The editor module's entry points (FindWindow, ExecProgram, Top, Down, Jump, Exit and the rest) are held in an EditorPluginEntries struct in this plugin header. That struct is really part of the editor link, which the dispatcher now reaches directly. So I move it into shell/core/editor_link.h and include that header here, so the plugin slots can still fill it in. Keeping it in the plugin header would make editor_link depend back on the plugin registry.

Elsewhere, the dispatcher gets an OpenNcInEditor helper. It refuses and logs when no NC program is selected or its path is empty. It opens the program at Run.ShownLine. It sets EditorFollowRun and EditorFollowSubprograms to 1 only when Follow is on and at least one of Jump, Jump2, Down or Down2 exists. The status panes use the same header to open the controller file in CtlEditor. A test should pin down the refusal without a selection and the follow flags staying 0 when no movement entry exists.